When the large-node splitter builds two subtrees at once, `Parallel::invoke` should leave no other thread reading the caller's frame before the hand-over mark, which keeps thread-sanitizer runs clean. It should also propagate exceptions without leaving work running. Tree output must stay identical on any thread count.

Today `invoke` hands both closures to `tbb::parallel_invoke`, and each one brackets its call with `handOver.begin()` and `handOver.end()`. Those closures live on the caller's stack, and they capture by reference. A worker that steals one of them probably reads that frame before its `begin()` runs, and that read is outside what the hand-over mark is meant to order. I plan to run only `second` as a task through a `tbb::task_group`. Its closure captures just `&handOver` and `&second`, and the scheduler keeps its own copy of it. `first` then runs directly on the calling thread and needs no marks. The include changes from `parallel_invoke.h` to `task_group.h`.

Because the task refers to this frame, the group must be waited on before the frame unwinds. If `first` throws, I catch it, call `group.wait()` and rethrow. An exception from `second` comes out of `wait()` instead. A test should build large random box sets under `tbb::global_control` limits of 1 thread, 2 threads and the default concurrency. It should check that every node keeps the same pool index and cut direction, that parent links are correct, and that `freeNodeCount()` equals twice the pool size minus the nodes used. A larger case in the existing consistency test would also exercise the parallel path.